A failed formula compilation (a syntax error, say) can leave Result reporting a stale or default value instead of empty, so it is not clear the calculation failed. Result should read empty after any failed calculation. The compiler's grammar code is also tangled with register-stack and listing bookkeeping and needs separating.

Today the Generator does two jobs at once. Alongside parsing, it holds the instruction program, the stack depth, the spill level and spill slots, the listing sink and the output formula, plus push, newSlot, emit and marker helpers. The header pulls in functional for the ListingSink alias and both x87 headers. I want to move all emission, depth and spill tracking into a separate emitter that owns the listing. The generator then keeps only the emitter, the scanner, the inputs, the nesting count, boundInput_ and its own slotMap_. At the end, run builds the CompiledFormula from the emitter's code, routine and data plus slotMap_. The header only needs the emitter's header, which should define ListingSink. I still need to check that X87Routine and the data types reach callers through that header, and move kRegisters over too.

In doCalc, generate() runs before valid_ is cleared. When it throws, valid_ keeps its earlier value, probably one set by setDefault, so Result returns that instead of empty. Clearing valid_ first fixes this. The test should call setDefault, fail on a syntax error, and expect Result to be null. It should also still check that the listing is complete and that the error repeats on every calculation.